The export commands hard-code their list of image formats in several places. This includes the bulk command's --format help text and its accepted words ("bmp", "pcx", "png", "tga", "tiff", "tif", "jpeg", "jpg"), and the single-image command's OUT help listing extensions. These lists repeat what the export format table already knows, so adding or renaming a format means hunting down strings that can drift apart. The command-line help and the accepted --format words should come from the one shared format description. The text users see today should stay the same: format names or extensions, matched case-insensitively.

Right now AddBulkCommand builds the --format option with a literal description, "bmp, pcx, png, tga, tiff or jpeg (default bmp)". It checks the value against a literal IsMember set with CLI::ignore_case. The single export's OUT help also spells out "bmp, pcx, png, tga, tif, tiff, jpg, jpe, jpeg, jfif" by hand. Elsewhere, kExportFormats is becoming a span over PictureFormats(), and ExportFormatInfo becomes an alias of ImageFormatInfo. There are shared helpers, LabelList and ExtensionList, that other places already use for their messages and file filters. This file is the last one carrying its own copies.

For the help text I can use Lowered(LabelList(kExportFormats)). LabelList yields "BMP, PCX, PNG, TGA, TIFF or JPEG", so lowering it reproduces today's wording exactly. The OUT help can use ExtensionList(kExportFormats) with its default separators. I should check that those defaults give ", " between entries, so the parenthesised list reads as before. Probably the same call in the ExportSingleImage error message relies on that too.

The accepted words are trickier. The old set is each label plus the written extension where it differs: "tiff"/"tif" and "jpeg"/"jpg". So FormatWords walks kExportFormats and pushes the lowered label. It then pushes format.extension only when it differs from that label, which avoids duplicates like "bmp" twice. I deliberately don't accept every extension alias such as "jpe" or "jfif". The old set didn't, and --format is about naming a format, not a file. That comparison assumes extensions are stored lowercase, which the table entries appear to be.

The code mapping the chosen word to a format also still needs a look, to be sure it recognises the same words. A test should pin FormatWords to exactly the old eight words in order, and the help strings to their prior text. The image_io test already fixes LabelList and ExtensionList output.